The application redraws and re-presents the whole screen every frame, even when the current module's picture has not changed. This wastes GPU work and power on idle screens. Skip the screen pass and the present when nothing new needs showing. Still redraw when the window was uncovered, the target was recreated, or the module asks to paint.

Today zvapplication::Frame runs the modules' Frame on every tick. When there is a target it begins a view, runs zvprogram_modules::Paint in a render pass, ends the view, ends the frame, and then presents the screen target. Nothing checks whether the result would differ from what the window already holds. I want to keep the module Frame call and BeginFrame/EndFrame as they are, and return early before the view and present. That needs a record of whether the screen target holds a finished paint. I'll add a screen_drawn member to the header and update the Frame comment.

The flag has to be cleared in CreateScreen, because a fresh target holds nothing. It is set only after a paint actually completes. The skip needs all four conditions: a target exists, screen_drawn is true, the platform's repaint counter (read with exchange, so it resets) is zero, and zvprogram_modules::NeedsPaint() returns false. I read the repaint counter before the condition is tested, so a pending uncover is consumed even when the frame would paint anyway. NeedsPaint is probably new in the modules code and still needs a look. Tests should pin down that the first frame after Resize always paints, that an uncover forces one repaint, and that idle frames skip both the pass and the present.